The hammer stress test sometimes reports false failures. It checks a call against the removed-device status even when the device has been marked gone but is still in the device list, which happens while the device-gone callback runs. That check should only run once the device has actually left the list, so the test flags only real errors.

Today, runWorker takes a snapshot before and after each call. If both snapshots say gone and the generation is unchanged, it counts a removed check. It then expects the status to match removedDeviceStatus(name). The gap is that the gone flag is set before the record is delisted: the device-gone callback runs while the record is still listed. In that window, calls on the handle can still behave like calls on a live device. So the expectation is wrong, and the test fails spuriously.

My fix is to treat a device as removed only when it is gone and no longer in listedHandles(). Only when before.gone holds do I fetch the current list and search it for the handle, so the common path pays nothing extra. I then require !stillListed along with the existing conditions. I check the list before the call, not after, because the before snapshot is what decides that the device was already removed when the call began. Searching needs <algorithm> for std::find. The test should keep counting removedChecks only for handles that have truly left the list.